The shared-area access functions hard-code GCC's __atomic builtins for the acquire load and the release fence. On some target processors these builtins either do not produce the right barrier or are not available. Each build needs fences suited to its own processor, so that the FIFO protocol still holds on weakly ordered cores.

Right now shared_load_acquire calls __atomic_load_n with __ATOMIC_ACQUIRE, and publish_fence calls __atomic_thread_fence with __ATOMIC_RELEASE. That ties this header to whatever the compiler's builtins do for the current target. The surrounding work brings up a device runtime that has its own kernel call layer. For the processors involved there, the right barrier probably differs from what the builtins give, or the builtins may lack a runtime helper. I want each build to supply its fences from a header of its own, shared_fences.h. I keep the wrappers here and make them call load_acquire and release_fence from that header. That way callers and the rule that all shared access goes through these functions stay as they are. Scattering #ifdefs through this file would be worse, because the processor-specific knowledge belongs with the build.

Every build configuration now needs a shared_fences.h that defines load_acquire taking a const uint32_t* and release_fence, so those still need a look. A test should pin down that on each target the acquire load is still one aligned 32-bit access. It should also check that a producer writing command words and then publishing the index is never seen out of order by the consumer.